The layout of superficie.out (header, field order, tab separation, significant digits, CR LF endings, how a non-converged point is written) lives only inside the analysis code. A reader of that file cannot share the definition. The format should be defined once, in the exchange layer, so that writer and reader cannot drift apart.

Today surfaceHeader builds the header from tabSeparatedHeader with livello, N, angolo, Mx, My, convergente. appendSurfaceLine writes the level and then significant fields for N and angle. It writes Mx and My only when the point converged and both are finite, and otherwise leaves two empty fields. The line ends in tab 1 or tab 0 and CR LF. kSurfaceFileName is also a local constant. The load-case table has the same pattern, so I am moving both formats into exchange. Here I keep the rz entry points (using-declarations for surfaceHeader and kSurfaceFileName) so that callers do not change.

The solver-specific part stays here: a point counts as converged only if r.converged holds and Mx and My are finite. I pass that flag, with level, N, angle, Mx and My, to velmora::appendSurfaceLine, and the exchange side only formats what it is given. The header comment has to point to the exchange file. A test should confirm that the output is byte-identical for both a converged point and a non-converged one, and that a non-finite Mx with converged set is still written as not converged.